When a title reaches the Vorbis stream encoder before any audio has been encoded, it ends an empty stream and chains a new one. Extra servers and recordings then begin with a stray, audio-less stream. Titles that arrive before audio should instead give one first stream that carries the latest title.

Today VorbisStreamEncoder::setTitle always stores the title and calls stream_->finish. It adds the ending pages to held_ and then sets up the chained stream, even when the current stream has never written its headers. With the fan-out now getting titles early (trackOnAir can fire before the first PCM), that probably produces a header-only stream at the front of every recording. The stream object already tracks headersOut_, so I want to expose it as started(). When nothing has gone out yet, setTitle should simply call start() again with the new title and return, skipping the finish/hold path. A stream that has begun keeps chaining as it does now. Several titles before audio should collapse into one stream with the last title.

The Opus encoder needs the same behaviour by its own route: it waits for audio before chaining and restarts if none was written. The Ogg encoder test should call setTitle twice before any samples. Then I check that exactly two stream starts still appear and that the first stream carries the latest pre-audio title.